When a revert sends a file back to the client or removes its client copy, the server drops the file's opened rows before knowing the client actually did it. A client that refuses the file, such as a root or a path it does not accept, is then left with an edit on disk that the server no longer knows of. The server should revert such a file only once the client confirms the file was restored or removed, and leave it opened otherwise.

Today the revert command reverts the tables for a file and queues it for resend (via DmSendRevision to client-CloseFile) or for local removal, with nothing coming back to say it landed. Any file that needs its client copy restored (outcome 3, with a non-deleted have revision, not virtual) or removed (outcome 2, not virtual) is at risk if the client declines it. I want those files kept in a per-command list, with depot and client paths, action, have rev, lock state and outcome. They should be reverted only when the client calls back with the file's index. The same pattern already exists for revert -a through server-CmpFile and CompareState, so a restore state with its own check names fits there. Preview runs skip this path.

The callback needs a declaration in the command header, a slot in the handler table, and a confirm option in DmSendOptions so client-CloseFile carries the callback name and index. Removals need the same callback. Each file should be confirmed only once. A test should pin down three things: a refused file stays opened, a confirmed file is reverted, and a repeated or out-of-range index is ignored.